Listing a folder's names and listing its entries with their types are two separate code paths on each platform, so they can drift apart in what they return and when they report failure. Names-only listing should give exactly the names and result that the typed listing gives, with one listing to maintain.

Today `listFolder` has its own body on each platform. On Windows it walks `FindFirstFileW`/`FindNextFileW`, treats `ERROR_FILE_NOT_FOUND` from the first call as an empty drive root, and reports success only if the loop ends on `ERROR_NO_MORE_FILES`. On POSIX it walks `readdir` and uses `errno` to tell a clean end from a failure. `listFolderEntries` does the same walk a second time and adds a type to each entry. Two copies of the skip-"."-and-".." logic and of the error rules are two chances to disagree. For instance, I still need to check that `listFolderEntries` handles the empty drive root the way `listFolder` does now.

So I am dropping both platform bodies and making `listFolder` an inline wrapper in the header. It calls `listFolderEntries`, moves each name into `outNames` and passes its bool through. The wrapper appends, as the old code did, and on failure it still hands back the names read so far. The cost is that names-only callers now pay for a type lookup per entry wherever the file system does not report the type. I accept that, because the listing itself reports the type in most cases. I am folding the header comment into the one on `listFolderEntries`. A test should check that both functions give the same names and the same result for a normal folder, an empty one and a missing one, that "." and ".." never appear, and that existing contents of `outNames` are kept.